Every compressed message the receiver takes is decompressed into a newly allocated block. For large payloads this means mapping and faulting in fresh pages on every message, which costs throughput. Decompression should reuse memory the receiver keeps between messages, so steady-state receiving stops paying that cost.

Today nxDecompressPayload allocates a TnxHeapBlock of aUncompressedSize per call. nxTakeMessage stores it in rmDecompressed so rmPayload can point into it. A large payload therefore gets a brand-new mapping and page faults every time. I want the caller to pass a TnxHeapBuffer it owns, and the function to return bool. It still throws EnxTransportException for an unknown compressor. It returns false for a zero or oversized size, or when the compressor refuses the frame. Otherwise it resizes the buffer and decompresses into it. nxTakeMessage takes the buffer too. rmDecompressed goes away, and so does rmHeader, which nothing needs. The payload span of a compressed message becomes valid only until the buffer's next use, and the header comment has to say so.

TnxHeapBuffer::Resize currently copies old contents when it grows. Decompression overwrites the whole buffer, so that copy is wasted. I'll free the old block first, then allocate, so the two never coexist. I still need to check that no other Resize caller relies on contents surviving a grow. Every call site needs a buffer argument, including the tests and the round-trip benchmark. The mutation test should show refused frames still leave an empty payload while one buffer is reused across many frames, both larger and smaller than before.